Lots whose "分类面积比例" field lists classes with area ratios are handled too loosely. Each ratio is read only by its leading number, so text that is not a number, or a negative ratio, goes through without notice. When the ratios add up to more than 1, a class ends up with a negative area, and that row is still written to the lot table. Each ratio should get the same check as other numeric fields, with problems logged against the lot. A lot whose ratios exceed 1 should be left out, with the reason stated, and not written with impossible areas.

Today `LotRows::Lot` builds the common columns first and reads "实测面积" through `CheckedNumber`. It then asks `SplitAreaRatios` to break "分类面积比例" into codes and factor texts. If that call returns nonzero, each factor text becomes a number through `text::LeadingNumber(...).value_or(0)`. `SplitLotArea` then divides the area, and every code/part pair is written. Nothing checks the factor texts. A ratio like "abc" silently counts 0, "-0.3" is accepted as negative, and if the factors add up to more than 1 the split yields a negative part. My reading is that the remainder goes somewhere and comes out below zero, which no land class can hold. That row is still written.

I want the ratio texts checked by the same rules as the measured area: empty counts 0, and a value that is not a finite number, or is negative, or is above a limit, is reported and counts 0. `CheckedNumber` already does this, but it is tied to a lot and a field, because it fetches the text through `checks.StoredText` and reports through `checks.Fail`. A factor is a piece of a field, not a whole field. So I will split it. The core takes the text and `most`, and writes the problem message into an out string. The existing signature becomes a thin wrapper that fetches the stored text and fails the field when the message is non-empty. That keeps the area check unchanged and lets the ratio path report each bad factor under "分类面积比例" with a "比例" prefix. Adding a second, near-copy checker would let the two sets of rules drift apart, which is why I am not doing that.

For the sum above 1, I considered checking the sum of factors up front. But the definitive symptom is a negative part coming out of `SplitLotArea`, and testing the split parts directly avoids guessing how it handles rounding or the remainder. So the new helper fills the parts and returns whether every part is at least 0. When it fails, `Lot` calls `LeftOut` with a message naming the ratio text and saying the ratios add up to more than 1, and returns without writing. I also move the building of the common columns into the final `Write` call, so a lot that is left out no longer builds them for nothing.

Choosing between the branches now depends on whether the ratio text is empty, not on `SplitAreaRatios`' return value. That is a behaviour edge I need to look at. Suppose a non-empty ratio text gives a zero count. Before, it fell back to the land-use code. Now it goes through the ratio path with no parts, and I should check what `SplitLotArea` returns for an empty factor list. If the split vector is empty, `all_of` passes and nothing is written for that lot. I may need to decide whether that case deserves its own report.

A factor that fails the check counts 0, so it cannot push the sum over 1 by itself. Only valid positive factors can trip the left-out path. Factors have no upper bound of their own (infinity is passed), because the sum test covers anything above 1. The `<algorithm>` include is needed for `std::all_of`.

Tests should pin down several cases. A lot with valid ratios summing to 1 or less is written as before. A non-numeric or negative factor is logged under "分类面积比例" and treated as 0. Factors summing above 1 leave the lot out with the stated reason and write no rows. A lot with no ratio text still uses its land-use code. A bad "实测面积" is still logged exactly as it is now.